The warning about a group whose rows are all checked misses some groups: a lone checked row at the very end of the results, or a one-row list, never triggers it. Delete relies on this warning before it empties any group, so every group must be checked.

FindFullyCheckedGroup returns nothing at once when there are fewer than two rows. Otherwise it walks groups by comparing Parity only while the start index is below rows.size() - 1. A group that begins on the last row is therefore never looked at, so a checked single row at the end, or a checked row in a one-row list, goes through without a warning. The delete path counts on this warning for every group it might empty, so this gap is a real problem.

I could just loosen the bound. Instead I plan to iterate GroupsOf(rows), which RemoveSingleEntries is also moving to, while RemoveRowsKeepingGroups moves to SameGroup. That keeps group boundaries the same across all three places, and those boundaries probably now take GroupId into account as well as parity. The inner loop can stop at the first unchecked row. An empty list still yields nullopt. Tests should cover a one-row checked list returning 0, a checked lone last row returning its index, and a mixed group returning nullopt.